When a dialing program asks to dial a stored number, the proxy reads the phone book that program's arguments name, using the proxy's own rights and with no limit on file size or reading time. It should read that file only as the program's user could, and give up on files that are too large or slow to read. Also, starting the proxy replaces whatever sits at the configured link path. It should refuse to start when that path holds something other than a symbolic link, and say why.

In AskGuard, when the attempt has an empty number (an ATDL dial), I walk FSessionHolders and pass each pid's ProcessArgs to EntryOfDialingProgram, which reads the phone book the arguments name. The file is read with the proxy's rights, even though the path comes from another program's command line. I want the read to happen with that program's credentials. So I get them with ProcessCredentials(pid) and skip the pid if that fails. Then I pass EntryOfDialingProgram a reader lambda that calls ReadFileAs with those credentials, a size cap of one mebibyte and a 2000 ms bound. That means EntryOfDialingProgram takes a reader as a new parameter, and every call site and test of it needs updating. ReadFileAs and ProcessCredentials have to exist or be written elsewhere. I prefer a reader passed in over having EntryOfDialingProgram look up credentials itself, because it keeps the parser free of process lookups and easy to test with a fake reader.

In Start, the device is already checked with stat. The link is later replaced by a rename over it, so anything at FModem.Link would be clobbered. I add an lstat check, and lstat rather than stat, so that a symlink is judged as itself and not as its target. If the path exists and is not a symlink, Start fails with a message saying it is left alone. A missing path or an old symlink is still fine. The check runs before FLock.Acquire, so nothing has to be released on this failure.

Tests should cover these cases: a regular file at the link path makes Start fail with that message; a symlink or an empty path lets Start go on; a holder whose credentials can't be read is skipped; and a phone book over the cap, or unreadable as that user, gives no entry.